The table-bill composer sums item prices into a four-decimal fixed-point total with its own private rounding helper and plain addition. Other parts of the program probably round and add money their own way, so a bill total can differ from totals figured elsewhere. Bill totals, both grouped and item by item, should be built with the project's shared fixed-point money rules. The same amounts should then always give the same total everywhere.

Right now compoeAgrupada and compoeItemAItem each walk their dataset and add every line's precoTotal into a qint64 total. A local helper, emDecimosMilesimos, does the conversion by multiplying the double by 10000 and calling std::llround. That helper is the only reason the file includes <cmath>. The comment calls it money "summed in ten-thousandths". That is the same four-decimal fixed point the rest of the app probably uses, but this file has its own copy of the conversion and does the sum with a bare +=.

I want this file to use the shared fixed-point routines in lib/uPontoFixo.h: QuatroCasas to turn a double into four-decimal units and SomaQuatroCasas to add two such values. Then the rounding rule, and whatever overflow or saturation handling the shared sum has, live in one place. I'm not keeping the helper as a thin wrapper, because a second name for the same conversion is how the two copies drift apart. With the helper gone, <cmath> goes too. Both functions still return a qint64 total, so callers shouldn't need changes. I still need to check that QuatroCasas rounds the same way llround does, half away from zero. If it rounds differently, some totals will shift by one unit.

Tests should cover sums of prices with four significant decimals, negative values, and values right at the .00005 rounding boundary. They should also check that grouped and item-by-item composition give the same total for the same items.